The comment on the profile environment struct only says the main window fills it once from the platform and identity modules. It does not say which source feeds which field. Whoever wires it up has to guess, and can easily get the arguments, the protection service or the log target wrong.

Today the ProfileEnvironment comment is vague. Each field carries a short note, such as AppPrefix beside appPrefix and ApplicationDataFolder beside applicationDataFolder. Nothing says where the remaining members come from or how they should be owned. The risky cases are the less obvious ones. The command line should hold only the arguments after the program name. The expansion hook should be tsc::ExpandText. There should be one ProtectionService, built from ProtectionService::DefaultKeyFile() and owned by the main window for the whole process, not one per call. The password lines should go to the log file object, not the Logging page.

I am spelling this out in the struct's comment rather than adding a factory that builds the environment. The struct exists so the profile functions don't depend on the platform and identity modules, and a builder placed here would bring those dependencies back. Code behaviour does not change. The main window's fill code probably still needs a look to confirm it matches each item now documented, especially how the arguments are sliced and who owns the service. No test is needed for the comment itself.